The database file mapping pops up a modal message box from inside its Load and Save code whenever the table file can't be opened or written. The rest of the mail store is moving away from raising dialogs in storage code, and this class is one of the places that still does it. A caller that wants to load or save quietly, or decide itself how to report the failure, currently has no way to do that. The failure, its message and the file involved should go back to the caller. The existing Load() and Save() should keep telling the user as they do today.

Right now CDatabaseFileMapping::Load calls AfxMessageBox(IDS_MAIL_CANNOT_WRITE_FOLDER) when the file exists but can't be opened for reading. It also sets m_bUnreadable so the object never writes over that file later. Save returns FALSE when m_bUnreadable is set. Otherwise it hands off to SaveArchiveFile, which used to show the same message box itself on a write failure. SaveArchiveFile now takes a MailStoreResult& and fills it in with CannotWrite and the path, so the call here has to pass a result in any case.

The other store classes give me a pattern to follow. CMailFolder keeps its parameterless WriteFolderFile as a thin wrapper: it makes a MailStoreResult, calls the overload, then passes the result to StoreTellWindows. CMailFolderTree takes an optional pointer instead. I'm going with the reference overload plus wrapper, like CMailFolder. That way existing Load() and Save() callers still get a notification without being touched, and new callers can take the result and handle it themselves. In Load's open-failure branch I record CannotWrite with IDS_MAIL_CANNOT_WRITE_FOLDER and m_strPath, so the string stays the same and the report now carries the path too. The missing-file early return and the m_bUnreadable early return in Save both leave the result untouched. That seems right, since the first isn't an error and the second was already reported when the load failed. I'll drop the MessageBox include and add MailStoreResult.h and MailWindows.h.

A test should cover three things. An unreadable file makes Load(result) return FALSE with CannotWrite, the path, and the string ID, and shows no dialog. Save(result) after that returns FALSE without writing anything. A write failure during Save(result) comes back through the result.